Responses can come out as malformed XML when a value holds certain characters. Escaping covers & < > and, in attributes, " plus line breaks and tabs. Everything else is copied through unchanged: control characters, U+FFFE, U+FFFF and bytes that are not valid UTF-8. XML 1.0 does not allow any of these, even as character references, so a strict client rejects the whole answer. Whatever the stored texts contain, every response must be well-formed XML 1.0. Each character XML cannot carry should appear as U+FFFD, and all valid text should pass through unchanged.

Today appendEscaped walks the input one char at a time. It replaces &, <, > and, when writing an attribute, ", \n, \r and \t with entities or character references. Every other byte is left in the pending run and copied verbatim. So a value containing byte 0x01, a stray 0xFF, a lone lead byte such as 0xC3, an encoded surrogate, or EF BF BF lands raw in the response. Any conforming parser must refuse the document at that point, and the client loses the whole answer, not just one value.

Escaping these as references, like the line breaks, will not work. XML 1.0 forbids control characters other than tab, line feed and carriage return, and it forbids U+FFFE and U+FFFF, even when written as &#1; and similar. Bytes that are not UTF-8 have no code point to reference at all. Dropping them silently would hide that anything was there. Failing the response would let one bad value break an otherwise good answer. Writing U+FFFD in place of each offending character keeps the document valid and still marks the spot, so that is what I'll do.

I'll keep the existing run-copy structure but make the step size variable. For bytes below 0x80 the switch stays as it is. The default case gains a replacement for anything under 0x20; tab, line feed and carriage return still fall to their own cases. For a byte of 0x80 or more I need a strict UTF-8 length check. It accepts only shortest forms: lead bytes C2–DF, E0 only with A0–BF next, F0 only with 90–BF next. It rejects surrogates (ED is limited to 80–9F next) and caps the range at F4 8F. It also bounds-checks every continuation byte against the bytes left, so a sequence cut off at the end of the buffer is not read past. A valid sequence is skipped whole and copied with the run. EF BF BE and EF BF BF are valid UTF-8 but not XML characters, so I treat them as invalid and replace the full three bytes with one U+FFFD. An invalid byte is replaced on its own, with length 1, and scanning resumes at the next byte. A truncated C3 followed by ASCII therefore gives one U+FFFD and the ASCII intact. After a replacement both run and i have to advance by the length, not by one as now.

The writer's header comment needs to describe this. The request side is probably getting stricter checking at the same time, so the two directions should agree on what counts as acceptable XML.

Tests should write strings holding 0x01, 0x1B, 0xFF, a lone 0xC3, ED A0 80, an overlong C0 80, EF BF BF and a sequence truncated at the buffer end. Each should be written in both text and attribute position. The output must parse under a strict parser and contain U+FFFD where expected. Valid characters must come through unchanged, including é, a four-byte emoji and U+10FFFF. The existing escapes for &, <, >, " and the attribute line-break references must keep working.